The phone panel exists in this build, but the main window's setup never installs it, so users cannot reach it. The call archive also has no way to play an answering-machine message through the panel. It either hands the message to a service that isn't wired, or falls back to sending a play command straight to the phone. The panel should be installed with the other window parts. When the panel is open, the archive should play messages through it, and it should keep the direct command when the panel is gone or refuses.

Right now `ZelHooksOfThisBuild` sets up `prepareWindow` with the code directory, tables, archive state and the shared phone book pointer. It fills in the archive services and installs the alarms and the phone book. Nothing installs the phone panel, and `archives.playMessage` is never assigned. So `TArchives::PlayCurrentMessage` always takes the path that appends a `kPlayMessage` command record to the link, and only when the link is connected and has an answering machine.

I want the panel installed beside the phone book through `InstallPhonePanel`, taking the window, the codes and the book. The archive needs to reach the panel, but only while the panel actually exists. The user can close it, and it may never have been opened. I'll follow the same pattern used for `book` and make a shared holder captured by the lambda. This one holds a `QPointer<TForm10>`, so it goes null on its own when the form is destroyed. `InstallPhonePanel` gets the holder so it can fill it in. Probably the installer sets it whenever it creates the panel; I still need to confirm that. The `playMessage` closure returns true only if the pointer is live and `PlayMessage` reports success. For this to work, `TArchives::PlayCurrentMessage` has to treat the callback's return value as "handled" and fall back to the link command when it gets false. Until now it returned as soon as the callback existed.

Tests should cover these cases:
- With no panel, playing an archived message still queues the direct command.
- With a panel whose `PlayMessage` succeeds, only the panel path runs.
- After the panel is closed, the dangling pointer is not dereferenced and the fallback applies.
- The callback is passed `message - 10`, while the fallback command carries the raw `message` byte.